The publish window writes the dataset's publish date straight to the editor database with raw SQL and its own transaction handling once a publish succeeds. That bookkeeping should sit with the publishing logic, so it can be reused and tested without the window.

Right now, when connectPublish_ContentReceived gets a successful publish response, it closes the waiting screen and shows the success message. Then it prepares an UPDATE on tblDatasets, setting datasetPublished for appModule::intSelectedDataset. It binds the date through platform::sqlDateTime, executes the statement, and manages the transaction by hand. It checks sqlite3_get_autocommit, commits if a transaction is open, and then starts a fresh BEGIN. That is the only reason this file includes sqlite3.h. A window should not know the table layout or the transaction convention.

I'll move the update and the commit-then-begin step into a function in the publishing namespace that takes the database, the dataset ID and the publish date. The call stays inside the existing try block, so SQLite errors still reach the std::exception handler. The label update on publishing::openEditor() is unchanged. sqlite3.h can then be dropped from this file. A test should pin down three things: the stored date format, the commit happening only when a transaction was open, and a new transaction being open afterward.